The GUI tests that click through the X server with xdotool are flaky when several test programs share one display. One program's dialog pops up in the middle of the screen, covers another program's window, and the click lands on the wrong window. Each test also keeps its own copy of the helper that runs xdotool. I want these clicks to reach the intended window reliably, and the xdotool handling should live in one shared place.

At the moment, this cell test has its own `run` helper that starts a `juce::ChildProcess`, waits up to 30000 ms and checks that the exit code is 0. `clickAt` maps the local point to global coordinates and calls `xdotool mousemove`, then `xdotool click`. Nothing raises the window first. The table sits at (300, 200) and the second window in the parent-listener test sits at (300, 500), so both are probably near where other programs' dialogs show up. If another program's window is on top there, the click goes to it. The same `run` copy appears in the spotlight, command-thread and dialog-helper tests. So I'm putting a shared `clickWithXdotool(component, local, button)` and a `runProgram` into a support header. The click raises the component's window before clicking.

Raising the window alone isn't enough, because another dialog could still appear on top between the raise and the click. So I also move the windows away from the screen centre: the table goes to x 1400 and the extra window to (1400, 600). The other tests move their windows or alert windows to similar spots. I keep `clickAt` as a thin wrapper that asserts, so the call sites stay the same and the button argument still passes through. Where these positions land depends on the test display being wide enough; that needs a check. The existing tests already check that the click arrived, for example through `rightDowns`, so they should now pass steadily even when another GUI test program runs in parallel on the same display.